Object listings in the local store currently ignore who is asking. Whether a user lists all objects of a kind, a named subset, or search results, every row comes back with its full details, even for objects that user cannot read. Fetching such an object is already refused, so the listing reveals more than the user may open. Listings should respect the caller's read rights: rows for unreadable objects should not expose their details. Paging and totals should keep working as before, and the behaviour should be the same for all three kinds of listing.

Today `listObjects` opens a read transaction and sends the request either to `listSearch` or to `countAndList`. Both bind the page's `start` and `pageSize` and then hand the statement to `readRows`. That function steps through the rows and fills each one with `readObjectRow`. No session reaches any of these functions. `fetchObject` already compares `rightOf(session, owner, group, mode)` against `Right::None`, and `listSubsets` is getting a session too, so it can drop subsets the caller cannot see. The object listing is the one path left that trusts everybody and filters nothing.

I will thread the `Session` from `listObjects` through `countAndList` and `listSearch` into `readRows`. Each row will be passed to a redaction helper right after it is read. That helper, `redactUnreadable`, still needs a careful look, or it still needs writing. I keep the rows and blank them rather than skip them, the way `listSubsets` skips subsets. The reason is that `countAndList` runs a separate count query and pages with a bound offset and limit. Dropping rows in C++ would probably leave short pages and a total that disagrees with the rows delivered. Doing the filtering in SQL would mean putting rights logic into several statements. Redacting after each row keeps the count, the offsets and the SQL unchanged. The `matchesNothing` early return in search produces no rows, so it needs nothing.

The interface changes too. The store header has to declare the new signatures of `listObjects` and the three private helpers. The abstract store interface and every caller of `listObjects` probably need updating to pass the session. A test should list a mix of readable and unreadable objects in main, subset and search scope. It should check that unreadable rows come back redacted while readable rows are intact, and that the total and the page boundaries match an unfiltered listing.